Two test suites each carry their own private helper for making a real HTTP GET over loopback with libsoup: one in the share-server tests and one in the open-in-browser tests. They do the same job in slightly different ways, and only one of them can send request headers or read back a response header. I'd like a single shared way for tests to fetch a URL and get its status, body and one chosen response header, so the two suites stop drifting apart and new tests don't need a third copy. Test behaviour should stay the same.

Right now the share-server tests define a `Reply` struct and a `fetch` function. It builds a `SoupMessage`, sets any request headers it is given, sends it with `soup_session_send_and_read_async`, and spins the main loop with `runUntil` until the callback fires. It then returns the status, the body, and the value of one response header, which defaults to "Set-Cookie". The open-in-browser tests have their own `Fetched` struct and `fetch`. That one keeps the body in a `std::optional<std::string>` and returns only the status and body. It takes no headers and reads no response header. Both files live in the same anonymous namespace pattern and both already pull in `test`, where `runUntil`, `writeFiles` and `GObjectPtr` come from.

The duplication is the real problem. The two copies handle a null `GBytes` differently, and they wait on different completion flags. The browser version can't reach the range and Host-header cases the share-server tests rely on. Making one of them public in place would still leave the other suite depending on a test file. So I'm moving a single helper into the shared test support, next to `runUntil`, and calling it `httpGet`. Both files then drop their local structs and functions.

For the shape of `httpGet`, I'm taking the richer of the two. It takes a session, a URL, an optional list of name/value request headers, and the name of one response header to report. The reply carries `status`, `body` and `header`. This covers every existing call. The browser suite only reads `.status` and `.body`, so it needs nothing more. The share-server suite passes a Range header and asks for "Content-Range", and elsewhere overrides Host. The default for the wanted header has to keep the share-server callers that pass no name working as they do now. When no bytes come back, the body should be empty rather than unset, matching what both old copies effectively gave their callers. The wait should still go through `runUntil` with an expectation, so a hung request fails the test instead of hanging it.

A few edge cases matter. The 300004-byte `big.bin` read must still come back whole, so the helper must not cap or truncate the body. The DevTools `/json/list` poll inside `runUntil` calls the helper from within another `runUntil`. That already worked with the old local `fetch`, and the shared one should behave the same way. The cookie-jar sessions must keep working untouched, since the helper only replaces request headers it is handed and otherwise lets the session's features apply.

While I'm in the share-server file, I'm dropping the `EXPECT_EQ(server.listenerCount(), 1u)` check from the live-events test. The test already proves a listener is attached, because the first `data:` event arrives with the expected CSS and paths. So that assertion adds nothing the observed events don't show. Whether `listenerCount` still has other users, or should go from `ShareServer` itself, needs a look. I'm also folding the `writeFiles` list in `SetUp` onto fewer lines, which changes nothing.

For tests, the existing suites are the pin. Every former `fetch` call becomes `httpGet` with the same arguments. The same statuses and bodies must hold: 200 for the page with the rewritten stylesheet link and injected script, the refusal cases, 206 with body "xtail" and Content-Range "bytes 299999-300003/300004", and 404 for the foreign Host and for tokenless or traversal paths. If all of these pass unchanged, the shared helper is a faithful replacement for both old copies.